The shared code that finishes each instruction row has to learn which bits of the word that row's operands occupy, so that later steps can tell those bits apart from the bits that chose the row. For this family, the only knowledge of which word bits each field covers sits in a private helper used by the compile-time row checks. Generic code cannot reach it. Every family needs to answer this through the same interface. This family's answers must stay exactly as they are, so that the existing row checks keep passing unchanged.

Today FieldMask is a free constexpr function in the compile-time checks section, placed after the tables. It maps each field code to the word bits it is made of: 0x03E00000 for Rs, 0x001F0000 for Rt and its kin, 0x0000F800 for Rd and the coprocessor register fields, 0x03E0FFFF for Mem, and 0 for anything it does not list. Its one caller is RowIsSound. That function ORs the masks of every field in operands, commentArgs and noteArgs, then compares the result against the row's check mask and any "should be zero" warning.

The shared Finished step is about to compute a row's named bits as the union of its operand masks, through Family::FieldMask. It only knows a family through its Traits, so this family's mapping has to move into Traits as a static constexpr member, next to SizeOf and LongestValue. I want to move it, not copy it. One table means Finished and RowIsSound can never disagree about where a field lives. RowIsSound then calls Traits::FieldMask and otherwise stays as it is. Traits already refers to the field enumerators in its other members, so the switch should compile there as well.

The two callers read the masks differently. Finished folds in operands only. RowIsSound also folds in comment and note arguments, because text can name bits that no operand prints. That difference is deliberate, and I won't merge the two loops. The default of 0 matters in both places: a field with no bits in the word adds nothing. The other family needs its own Traits::FieldMask for Finished to compile. Its Traits returns 0 for None, Immediate and Pc, because MOVEI's value lies in the words after it. I still need to check whether any further family instantiates Finished.

A test should pin down that every row's named bits equal the OR of its operands' masks. For example, a row whose only operand is Mem should cover exactly 0x03E0FFFF, and a row with no operands should cover 0. The existing RowIsSound static checks should still hold for every table without any change to them.